When a machine is chosen, the results table still shows only the usual result columns. The user cannot see, row by row, how each result's gear trains would mount on that machine for the job's set-up, and cannot sort results by it. The wanted outcome is that, with a machine chosen, the results table gets an extra "Mounts" column after the others that describes each result's mounting and sorts like the other columns. Without a machine, the table should look exactly as it does today. This lets users pick a result that actually fits their machine.

Today ResultRowsModel holds only a vector of ResultRow. Its column count is fixed at kResultColumnCount, and data() indexes each row's strings directly by the column number. ResultsTable::showResults passes the rows to the model and keeps a json callback, and that is all. Nothing about a machine reaches the table. The caller in TableTools::fillTable is getting a machine-aware path: it builds one mount cell per result with mountCell(mountOf(...)) and passes that list alongside the rows. The table needs to accept that list and display it.

I'll give showResults and setRows a trailing mounts vector that defaults to empty, so existing callers keep working unchanged. The model stores it in a mounts_ member. columnCount adds one column only when mounts_ is non-empty, so without a machine the table is exactly what it is now. I could have widened ResultRow itself, but that type is shared with the fixed header list and other code. A separate vector keeps the extra column optional and leaves kResultColumnHeaders alone.

The edge case I worry about is a length mismatch. data() will index mounts_ by row, so an out-of-step vector would read past its end. setRows therefore keeps the mounts only when their size equals rows_.size() and otherwise drops them, which hides the column rather than crashing. An empty result list with empty mounts simply gives no extra column.

In data(), any column at or beyond kResultColumnCount is the Mounts column, and it is handled before the existing rows_ lookup, which would otherwise go out of bounds. It returns the text for both DisplayRole and kSortRole so that sorting works like the other columns. It aligns the text left and vertically centred, because it is prose rather than a number. headerData returns kMountColumnHeader for the section equal to kResultColumnCount. That constant probably lives in hobwise/machines.h, hence the new include; I should confirm it is declared there. The header file's comment on showResults also needs updating to describe the new parameter.

A test should check three things. With no mounts passed, the column count stays at kResultColumnCount. With mounts matching the rows, there is one extra column whose header is kMountColumnHeader and whose cells give the right text for both display and sort roles. With mounts of the wrong length, the extra column does not appear and reading the table does not crash.